The finances only track a running cash balance. There is no record of what the money was earned or spent on, so the game cannot show a breakdown for the career or for each year, such as tickets against venue hire or upkeep. Every movement of money should carry its purpose so it can be totalled by category.

Today SIM_Asset's money calls give the finances a bare amount. ApplyGigCosts spends the per-gig cost scaled by a factor. PayDiscounted spends the purchase cost less a discount, capped at MaxDiscount. Process spends the daily cost of owned assets. Sell adds the second-hand value. The finances are being reworked so that AddCash and SpendCash require the kind of movement and total it by kind. Every caller therefore has to say what its money is for, and this file has four such calls. I tag them GIG_COSTS, SHOP, UPKEEP and SECOND_HAND. I don't want a default kind, because it would let untagged calls compile quietly and land in the wrong bucket.

The calls now return a bool, and a spend that would go below MinCash is refused. The asset code ignores that result. Sell still ends ownership and plays the cash sound whatever AddCash returns, and PayDiscounted's caller still goes ahead. That matches how things work today, so I leave it alone, though the refusal case deserves a later look. The finances tests should pin down refusal and the per-kind totals. For these call sites, a test selling an asset should check that the amount lands under SECOND_HAND in the totals.